Several source files, including the one building the income query in zapytanieDochodu, do not match the project's formatter output. Long lines are wrapped by hand, lambda bodies are indented wrongly, and table-like initializers are unevenly aligned. Bring them in line with the formatter so that it reports no differences and later changes show only real edits. Behaviour must stay exactly the same.

In zapytanieDochodu, the razem lambda returns either the literal NULL or a SUM over a UNION ALL of per-table selects. Its conditional is wrapped with the ? branch hanging after the return, and the long contract-table select is pushed into umowy on a single line that runs past the column limit. Elsewhere the same pattern shows up: a stray blank line, a hand-wrapped column-name list in KolumnyRCA, continuation lines off by one column, lambda bodies passed to Raport that are not indented, and long db.query calls broken inside their argument lists. The cause is probably that these files were edited without running the formatter afterwards.

I would rather run the formatter over each file than tweak lines by hand, so the result is exactly what the tool produces. In this file that puts both branches of the conditional on their own indented lines, with the ? and : leading, and moves the << onto a continuation line after umowy. The SQL text, argument order and placeholders are unchanged, so the query strings are identical. The check that matters is that the formatter reports nothing and the existing tests still pass.